Expanding {TEXT*N} repetitions in scripted test texts gets very slow when a repetition yields megabytes, as the new flood and large-payload cases need. Expansion should cost about the size of its output, with nested repetitions still expanding innermost first.

Today Unescape loops calling std::regex_search over the whole text for the pattern of a brace group without inner braces followed by *N. It rebuilds the string each time from the prefix, the repeated text and the suffix. Every later search therefore starts again at the beginning and regex-scans through everything already expanded. The string copies also grow with the output. With megabyte-sized repetitions this turns quadratic. I want to keep the regex, since it guarantees innermost-first expansion, but search from a remembered offset and use text.replace in place.

After a replacement I can't simply jump past the new text. The repetition may sit inside an outer group such as {{a*2}*3}, which only becomes a match once the inner one is expanded. So I resume at the nearest '{' before the match start. If there is none, I resume behind the repeated text. No earlier match can be missed, because the search from the old offset found this one first. The repeated text itself contains no braces, so it cannot start a match. A test should check plain, nested, adjacent and very large repetitions, including one at position zero.